When a batch runs on more than one thread, each section's replications, the distance-based start and the profile passes each start and tear down their own worker threads. The batch should keep one set of workers for its whole run and share it among them, instead of creating threads over and over.

Today run_batch hands straight to leaving_engine_screen and batch. Whenever threads is above 1, run_replications emplaces its own ThreadPool per section, start_distance_based builds a ThreadPool of threads − 1, and by_variable_ranges builds one for every profile pass that splits its variables into more than one range. I want run_batch to own a single pool, emplaced only when threads > 1, and publish it through EngineSettings::pool so those callers use it, keeping their own threads as a fallback when pool is null. The pointer has to be cleared however the batch is left, error screens included. So I use a small guard that nulls it in its destructor. It is declared after the optional, so it runs first and the settings never point at a pool that is gone.

With a shared pool, a section can no longer rely on destroying its pool to wait for its tasks. SectionTasks therefore counts the tasks it submits, skips the ones not yet begun once stop is set, and waits for all of them before the section's tables go. A test should cover a section left by an error while tasks are queued.